When an ASF file has two damaged stretches with a single intact packet between them, recovery throws that packet away, because it only keeps a packet whose successor also looks valid. Such an isolated good packet should be kept, unless a better-confirmed packet begins inside it.

Right now FindNext scans forward from `from`. It accepts a position only when the bytes there pass PacketStart and CleanPacket, and the following position is past the end, is the index, or begins another packet. A clean packet followed by more damage is skipped, and the scan moves on one byte at a time. If nothing confirmed turns up, it returns -1. So a good packet stranded between two damaged regions is lost, even though it parsed cleanly.

I want to remember the first clean-but-unconfirmed position. When a confirmed packet is found, I return the remembered one only if it ends at or before that confirmed position. If they overlap, the clean unconfirmed parse is probably a chance match inside damage, so the confirmed packet wins. If the scan finds nothing confirmed, I return the remembered position instead of -1.

Tests should cover two cases. First, a good packet sandwiched between two damaged runs is kept. Second, a clean parse overlapping a confirmed packet yields the confirmed one. The test includes now point at a shared samples helper.